The scan hardship tests only cover a scan that is killed partway through. Nothing checks what happens when the home directory's disk fills up during a scan. The disk can run out at different points: before a packet's header is written, before the record is written, or while the netmail copies are being written. After the sysop frees space, the next scan must send everything the full scan did not. No half-written packet may be left behind. We want this covered because a full disk is a common real failure, and silently losing or corrupting mail is unacceptable.

Right now `ExpectEverythingSentOnce` checks the state after a scan. It counts how often each echo message subject appears in the packets for each link in `kLinks`, and how often each "Netmail n" subject appears in the netmail folder. It requires exactly 1 in both cases. It then checks for unmarked messages in each echo base. The kill test depends on the exact count of 1, because a kill at any call must neither lose nor duplicate a message.

I want a second kind of failure, a home that runs out of space during `Cron("txr2", "SCAN")`. I plan to use `HomeOnSmallDisk(4 * 1024)` to put the home on a small tmpfs, and skip the test when that fails, since it needs root. For each level of free space I restore the home with `PutHomeBack()` and read `statvfs` on it. I then write a filler file of zero bytes so that only the chosen amount stays free. I try 0, 4, 12, 20 and 40 KB, chosen to hit a full disk at different points: the packet header, the record, and the netmail copies. After the full scan I remove the filler, run `ScanAgain()`, and check the result. If the disk already has less free space than I want to keep, the filler is empty rather than a negative size, and the clamp on `free > keep` handles that. `SCOPED_TRACE` shows which level failed.

The difficulty is the exact-once check. When one link's packet cannot be written, the message is sent again to all links on the next scan, so the other links get it twice. That is by design. An exact count would therefore fail for correct behaviour. I could write a separate checker for this test, but most of the helper still applies: the whole-packet, marked and record checks must hold after a full disk too. So I will add a `bool once` parameter and rename the helper to `ExpectEverythingSent`. With `once` true it keeps `EXPECT_EQ(times, 1)`. With `once` false it uses `EXPECT_GE(times, 1)`, for both echo packets and netmail subjects. The kill test passes true, so its guarantee does not change. The later checks in the helper stay the same for both callers.

For netmail I still pull the count out into `times`, with 0 if the subject is missing, so both branches share it. I need `<sys/statvfs.h>` for `statvfs` if it is not already included, and I should check how `WriteText` handles a write that itself hits the full disk. The filler is sized to fit, so it probably does not.

So the new test states that nothing is lost and that no packet the full scan started is left broken once there is room again. It deliberately does not require exactly-once delivery.